Decrypting a buffer in place, with the output pointer equal to the input pointer, should recover the original plaintext and report the right length. Callers want to reuse one buffer instead of allocating a second one. Today that case is not reliable or covered, and it must work and stay working.

The transformer's Decrypt takes a source pointer, a destination pointer and a length that it updates. The existing tests only cover separate buffers. If the CBC loop writes a decrypted block into the destination before it has kept the ciphertext block that the next block needs as its chaining value, then aliasing the two pointers corrupts every block after the first. Padding is read from the output, so stripping it may also depend on the order of reads and writes. Decrypt probably needs to copy each ciphertext block aside before writing the plaintext over it, rather than require callers to hold a separate buffer.

The test builds a Workbench with encryption on and compression off, and encrypts 45 bytes of text. That gives more than one block, so chaining is exercised, and a partial final block, so padding is handled. It then calls Decrypt with data.data() as both source and destination. It checks that the call returns 0 and that the first length bytes equal the plaintext, which also pins down that the length is updated correctly.